Menus reach the button window's icon download queue through an optional hook table of nullable callbacks. Every call site must check the hook before calling it, and a forgotten check crashes. Menus should call the button window's download operation directly, through one always-present interface, with no null checks.

Right now `frmMenu::RequestIcon` records the file name in `m_Requested`. It then tests `Windows().downloadNewIcon` and calls it only when it is set, passing "/images/" plus the name, the local path under `gImagesPath`, and `this`. The `WindowHooks` table is a bag of `std::function` members that `InstallShellHooks` fills in. So every consumer, including `frmMain::RowIcon`, the news collection and startup, repeats the same guard. I want these call sites to go through `windows::button()` from `core/ButtonWindow.h` instead, calling `DownloadNewIcon` unconditionally. The shell will probably install a `ShellButton` implementation, and the default is presumably a no-op that returns false.

In this file that means swapping the include and dropping the guard. The arguments and the dedupe through `m_Requested` stay the same. The edge case is when no button window exists. The call must then quietly return false. The icon-queue test should check this: it should return false before the button loads, and false for a "../" URL. After `frmButton::Get()` it should succeed, and the menu should be refreshed once.